Today the resampling types (CIScalar, ConfirmatoryTestOutput, PermNullOutput, PermAlphaOutput, SubsampleOpts) and the component-selection types (RotationStabilityOutput, ScoreMap, CvFolds, the FindKeepOptimal, FindKOptimal and FindKSequence outputs) all live directly in the top-level veltra namespace. This makes the flat namespace crowded and hides which subsystem a name belongs to. The wanted outcome is that these types sit in resample and select sub-namespaces of veltra. Every declaration that uses them, including the record-binding helpers in veltra::bind and the tests, should spell them by their new qualified names and still compile.

The binding header declares the converters from core outputs to typed records: ci_scalar, confirmatory_test, perm_null, perm_alpha, rotation_stability, score_map, find_keep_optimal, find_k_optimal and find_k_sequence. Because they sit inside veltra::bind, they currently name CIScalar, PermNullOutput, ScoreMap and the rest without qualification, and those names resolve to the enclosing veltra namespace. Once the rotation-stability header wraps itself in veltra::select, and the resampling types probably move into veltra::resample as the rotation header's use of resample::SubsampleOpts suggests, those lookups fail.

I qualify each parameter with the shortest path that works from inside veltra::bind: resample:: for CIScalar and the confirmatory and permutation outputs, and select:: for the rotation-stability, score-map and find-k outputs. I prefer this to using-declarations or aliases in the bind namespace, because those would bring the flat naming back into bind. Return types (Value, Record) and the comments keep their current form. The matching definitions in the implementation file need the same qualifications. Call sites that pass these outputs probably also need a look. The test helpers already change, for example rule_pick taking veltra::select::ScoreMap and ref_fold_r2 taking veltra::select::CvFolds.

There is no behaviour change, so the check is the build: every translation unit that includes this header has to compile and link against the qualified definitions. The existing record-conversion tests should produce the same records as before. Any mismatch between declaration and definition would show up as an unresolved symbol.